The frameless, always-on-top warning window (TfrmUyari) is meant to have a thin grey border, but none shows. Against a similar background it blends in and has no visible edge. The window should show its one-pixel border around its contents.

TfrmUyari is built on MesajPenceresi with Qt::FramelessWindowHint. It already appends a "#TfrmUyari { border: 1px solid #8c8c8c; }" rule to its style sheet, but the border never appears. A plain QWidget subclass does not paint its style sheet background or border unless Qt::WA_StyledBackground is set, so the rule is probably ignored. Setting that attribute on the widget is the smallest fix. The other route, overriding paintEvent to call the style's PE_Widget primitive, does the same thing with more code.

Once the border paints, the child widgets would still start at the window's edge and cover the one-pixel line. So I also set the layout's contents margins to 1 on each side. That assumes MesajPenceresi installs a layout before this constructor runs, and layout() must not be null here, which I still need to check. A test should confirm that the attribute is set and that the layout margins are 1.